When an instalment is recalculated a second time, its new postings and splits have to replace the ones already stored. The stored rows that no longer apply must go, rows for rules that grew must be added, and the posting numbers must stay the same. Today the batch inserter can only append, so any row that collides with a stored key makes the run fail, and the run cannot tell how many rows it actually wrote. A repeated run should leave exactly the new postings.

The batch inserter today builds a plain `INSERT INTO table (columns) VALUES (?, ...)` for SQLite, and for Postgres an `INSERT ... SELECT ... FROM unnest(...)`, and it runs each one without looking at the outcome. Nothing counts how many rows went in. That works as long as every run writes into empty space. Once a run writes over lines stored by an earlier run, some keys already exist. The recalculation then has to skip those rows or update them, and it needs to know how many rows really landed so it can work out what to delete.

I'll give the constructor an optional conflict clause, defaulting to empty. It goes at the end of both statement forms, so both backends use the same `ON CONFLICT ...` text and existing callers see no change. I'll also keep two counters. `m_added` counts rows handed to `add`. `m_written` counts rows the database reports as affected: the return value of the SQLite `run` for each row, and `numRowsAffected()` on the Postgres statement after each flush. This assumes `SqliteStatement::run` returns the number of changed rows, which I need to check. I'll also need accessors for the counters in the header, which still has to change. Appending the clause to the key cache for prepared Postgres statements is not needed, because `m_onConflict` is fixed per instance.

The caller reads the stored lines up front, together with their highest split number, and uses them to compute the earlier debits. A test should recalc twice. The second time, one adjustment is dropped, rules shrink on one instalment and grow on the other, and a new adjustment is added. After that, the line and split counts, the debit sum and the kept document numbers must match the new postings exactly.